In the tree for a .NET image, selecting a metadata stream node such as #Strings opens no useful page today. I want it to open the hex editor limited to that stream's bytes, both in the headless page layer and in the widget layer. Offsets and the "Pos:" status should count from the stream's start. Find and go-to should stop at the stream's end, so a match in a later stream (for example "Hello" in #Blob) is not reported. If the node names a stream the image lacks, no page should be created.

Today CreatePage and CreatePageWidget switch on node.page. HexEditor builds a HexEditorPage or CHexEditorDlg over the whole file, from 0 to pe.GetSize(). Anything else falls to the default and returns nullptr, so a stream node has nothing to open. The hex editor already takes a start and a size, so the view can be windowed without new editor code. What is missing is a page kind for stream nodes and a way to turn the node's streamName into a file range. I'll add a StreamHexEditor case to both factories. Each calls GetStreamRange(pe, node.streamName) and returns nullptr when the stream isn't found, rather than falling back to the whole file. Showing the whole file would mislead the user about what they opened. The tree builder probably needs to mark the stream nodes with this kind and fill in streamName; I still need to check that.

The range size should be the stream's size from the header, which is padded to 4. That gives 16 bytes for a 13-byte #Strings heap and 8 for a 6-byte one. It also needs checking whether the range is clamped when a header claims more bytes than the file holds.

The core test builds an image with DotNetImageBuilder: #Strings "\0Hello\0World\0", plus a #Blob stream that also contains "Hello". It finds the #Strings node in the tree and checks the following. dataStart equals built.strings and dataSize is 16. A case-insensitive search for "hello" lands at built.strings + 1 and the status reads "Pos: 00000001". A second search fails, which shows the search does not run into #Blob. goToOffset(16) fails and goToOffset(15) succeeds. A copy of the node with streamName "#Nothing" yields nullptr. The dialog test mirrors this for CHexEditorDlg, checking an 8-byte range and nullptr for a missing stream.